The qvocx6 base library cannot be used as a shared library. Its public classes and free functions (stream reader and writer, UTF conversions, Variant, Dispatch helpers, the catalogue, Guid, geometry types) are not visible to programs that link against it. Consumers, tests and hosts then fail at link time. The public API should be usable from a shared build as well as a static one.

Right now StreamWriter, StreamReader, utf8ToUtf16 and utf16ToUtf8 are declared with no visibility annotation. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of them are exported. Code outside the library that reads or writes streams, or converts strings, then has unresolved symbols. The same applies across the base headers: Variant, Dispatch, Guid, Status formatting, the catalogue lookups and the geometry structs.

I am going to annotate each public class and out-of-line free function with one QVOCX6_EXPORT macro that comes from a shared export header. Every header includes it directly, not through another header. Annotating at the class level covers the out-of-line members such as StreamWriter::u16 and the Variant methods in one place, and this is simpler than writing a symbol list. Inline and constexpr helpers like controlErrorNumber need no annotation. The export header still has to be written. It must expand to the correct dllexport/dllimport or visibility attribute depending on whether the library itself is being built, and to nothing for a static build. The build files also need to define the building-library symbol and probably set hidden visibility, which still needs a look. A test should build the library as shared and link a small consumer that round-trips a value through StreamWriter and StreamReader and converts a string with utf8ToUtf16.